Headers are included by bare file name, such as "magic_file.hpp", so a reader cannot tell which part of the project a header belongs to. Every include should name its location from the source root, and the include blocks should follow one consistent grouping and ordering across core, cli, app, tests and bench code.

Today this file includes "magic_file_edit.hpp", "file_system.hpp", "magic_file.hpp", "platform.hpp", "text_lines.hpp" and "texts.hpp" by bare name, ahead of the standard headers. That only works because the build probably puts every source folder on the include path. A bare name hides which layer a dependency lives in, and it lets two headers with the same name in different folders shadow each other. The fix I want is to qualify each include from the root. The own header becomes core/operations/magic_file_edit.hpp, and the others go under core/formats, core/messages, core/platform and core/util. The include order should be: own header first, then standard headers, then third-party headers such as gtest or benchmark, then project headers sorted alphabetically.

I am not moving these headers deeper or adding per-folder include paths. Root-relative paths make the layer visible at the include site.

This has to be done the same way everywhere. That covers magic_file.cpp, track_file.cpp, the checks, the cli set command, the editor tests, the fuzzer and the benchmark, where fcntl.h and the sys headers get grouped together. The build's include directories probably need the project root added, which still needs a check.

Behaviour does not change. The test is that every target still compiles, including the fuzzer and bench targets, and that the existing suites still pass.